The 100 ms delay before a pressed button's click runs is declared privately in this file. Other parts of the title screen also need the same press timing. They should all read it from one shared place so the delay stays consistent and is edited only once.

Right now PendingClick waits until timeGetTime() minus buttons.buttonPressTime reaches kClickDelayMs, a file-local DWORD of 100, before it clears clickPending and runs the button command. The value lives only here, next to the zoom and window-step constants. Any other code that wants the same press delay would have to copy the number, and the copies could drift apart. The same cleanup is going on elsewhere, where literal texture keys such as the render-target name and the plain colour skin are becoming shared named constants. So I'll move this delay into a small shared header, include it here, and compare against that name instead of keeping a second definition.

The comparison stays strictly "less than", the value stays 100, and the type should stay DWORD so the unsigned subtraction still handles timeGetTime wraparound the same way. The comment above PendingClick already says 100 ms and stays correct. A test should pin that a click does not fire before 100 ms has passed and fires once it has, with clickPending then cleared. Other users of the old local name still need a check.